The engine's start-up has three gaps. First, if AnswerStart fails to open the line, the greeting conversions it already kicked off keep running after it returns, and the user interface will not call AnswerStop to wait for them. Second, a zero or negative rescan time, beep delay or beep duration in the configuration can make the refresh or beeper thread sleep 0 ms in a tight loop. Third, recordings left unlisted by a crash are never picked up. A failed start should leave nothing running, bad periods should be clamped to sane minimums, and interrupted calls should be listed before the first call.

Today StartBackgroundServices passes CfgRead(keys::kRescanTime) straight to RunRefresh whenever it is non-zero. A negative value is truthy, so it reaches the refresh thread as-is. The beeper gets the frequency, duration and delay unchanged as well. A delay of 0 or below, or a rescan period below 0, means the thread wakes immediately and spins.

AnswerStart calls audio::StartConvertAllGreetings before it opens the line. On failure it only resets the line and stops the background services. The conversion jobs and any call jobs are left alone, and nothing ever joins them, because the caller skips AnswerStop after a non-zero return.

For the periods, I use a small clamp helper, PeriodAtLeast, declared next to ParseSettingInt in the config header. I put it there rather than inline in this file because the CAPI line's record limit and answer delay need the same treatment.

Rescan is clamped to at least 1 second. The beep delay is clamped to kBeepPauseMs, 250 ms, so the smallest gap between bursts equals the existing pause. The beep duration is clamped to 0, because a zero-length beep is harmless; only the sleeps matter. I keep the outer "rescan non-zero" check, so 0 still means "no refresh thread" and only negative values get clamped up. That matches the existing meaning of 0 as off.

For the failed start, I factor the wait out of AnswerStop into a WaitForConversions helper. It polls GreetingConversionsRunning every kConversionPollMs, then calls JoinJobs. AnswerStop and the failure path of AnswerStart both call it. In AnswerStop the order stays the same: stop the services, stop the waiters, wait for the conversions, then reset the line.

I considered cancelling the conversions instead. Waiting is simpler, and it leaves a usable converted greeting on disk for the next start. I also update the comment so it says that nothing started here may outlive the call.

Crash recovery goes in just before the greeting conversions start, through RecoverInterruptedCalls from a new engine header. If it lists anything, the engine sends SIG_RELOAD so the user interface refreshes its list. The header comment for AnswerStart needs to mention this. I still need to check that RecoverInterruptedCalls is safe to run before the line exists, and that engine.Send works at that point.

Tests should cover two things. First, a failed start with a large welcome WAV must leave GreetingConversionsRunning at 0 and the converted file on disk. Second, with a negative rescan, a beep delay of 0 and a beep duration of -3, no sleep shorter than 250 ms is requested. The first beep should then carry the configured frequency with a duration of 0. A recording clock that logs the shortest sleep can pin this down. It has to outlive the test, because threads from other tests may still poll it.